When the server-side setting addCertStore is 1 and the server presents a self-signed certificate, the client stores that certificate in a trust file under the installation's vqrdata folder, retries, and trusts it on every later connection. We no longer want this. The setting should still be read without complaint but have no effect: the certificate stays refused with the certificate-authority error, nothing is written, and a trust file left by an earlier version is not read. Whether a self-signed certificate is accepted should depend only on ignoreCert.

Today the HTTP client has three places tied to addCertStore. BuildRequest, for secure requests, starts from the default SSL configuration and adds CBizCertStore's certificates as CAs when m_addCertStore is set. OnSslErrors captures the peer certificate from the errors or the reply. If the only complaints are authority errors about that certificate and the store already holds it, it accepts them. SendWithRetry, on HttpError::CertAuthorityInvalid with the setting on and nothing yet added, checks that every refused error was an authority error. It then adds the peer certificate to the store and retries once, failing if the add does not succeed.

Turning the flag off by default would not be enough, because the servers' configuration turns it on. So the store has to drop out of the request path entirely. BuildRequest just sets QSslConfiguration::defaultConfiguration(). OnSslErrors keeps only its known-error check for ignoreCert, and SendWithRetry loses the certAdded branch. With nothing left to use the peer certificate, m_peerCertificate and its reset in StartReply go too. The setting itself should probably still be parsed, so existing configuration keeps loading. I need to check what still reads m_addCertStore, and whether CertStore's sources can leave the build.

Edge cases matter for the test. A single failed login does not prove nothing was stored, since the old code stored and retried in one call. So I run two rounds. Each time Login must throw CBizWinHttpException with errorNumber equal to HttpError::CertAuthorityInvalid, and the trust file path must still not exist. Then I write the server's own cert.pem into that old path, dir() plus "/vqrdata/trustcert.vqr", as if an earlier version had left it. Login must still throw, which shows the file is not read.

The existing checks stay. The fake HOME must be empty afterwards, and the default configuration's CA count must equal the system count, so nothing process-wide changed. The old tail, which switched the setting off and expected a failure, says nothing new now and goes. The test is renamed to drop "OrTheTrustFile". Because the test now names the trust path directly, the service/CertStore.h include goes from this file. In the faults test file the include and TrustFileKeepsEachCertificateOnce also go, since that test exercised the store itself.

The ignoreCert part of the test is unchanged. Without the setting the login fails, and with ignoreCert at 1 it succeeds. That keeps pinning that ignoreCert alone decides acceptance.